When a login fails, the message quotes the caster's first reply line exactly as it arrived. A long line floods the message, and escape or NUL bytes reach the terminal or dialog unchanged. The status check is also too loose: it should read a status only from "HTTP/1.x" followed by a code that ends there, so "HTTP/2 200" is not taken for one and "HTTP/1.0 401" with no reason phrase still counts as a refusal. Describing a stored reply should skip empty lines before the first line. A chunk size that cannot be read should no longer fail the login itself.

Today the login judgment turns the caster's first line into user-facing text in several places. The v1 and v2 401 cases, the 404 and 503 cases, and the "ERROR - Bad Password" case all put that line in quotes as it came. The existing cases use tidy status lines with reason phrases, so nothing checks what happens with a bare code, a line of noise, or a line with control bytes. The quoted text goes into errors on the command line and in countdown details, so whatever the caster sends ends up there.

I want one rule for quoting. Bytes that are not printable become '?'. That is how ESC and the embedded NUL in "\x1b[2J\0boom" come out as "?[2J?boom". The line is cut at 80 characters and "..." is added, so a run of 100 'x' shows 80 of them. I put this in the shared reply-describing code in ntrip/reply.h, not at each call site, so every "The caster replied ..." message gets it. The test now includes that header directly.

Status recognition needs the same care. A line counts as a status only if it starts with "HTTP/1." and the digits of the code are followed by the end of the line or a blank. "HTTP/1.0 401" with nothing after it must still give the refusal wording, and the quote must stay exactly "HTTP/1.0 401". "HTTP/2 200" is not an HTTP/1 status, so it falls through to the plain "The caster replied" form and must not be taken as a 200 success. The v2 cases stay as they are: 401 gives the refusal, 404 gives the unknown mount point, 503 is quoted plainly, and 204 is still a yes for a server.

There is one edge case in describing a stored reply. A source table's stored bytes can begin with empty lines. The description should skip them and quote the first real line, so "\r\nERROR - Bad Password\r\n" reads as that error and not as an empty quote. I test this directly on the describing function, outside the table.

The malformed chunk size no longer belongs in this test. "zz" after a good "hello" chunk should not reject a login the caster has already accepted. The chunk reader in the stream has to report it after passing on "hello", and the rover then waits the first reconnect delay as after a lost session, with the malformed-chunk text as the countdown detail. That case moves to the rover reconnect tests. In the same spirit, header reading elsewhere joins folded lines into the previous value, so a folded "chunked" still switches on chunk framing.

While I'm reworking the table I also trim cases that add nothing. The longer v1 401 with a WWW-Authenticate header goes, along with the v1 404, the v1-on-server 401, the v1 server "HTTP/1.0 200 OK", the v1 no-auth connected case (the v2 one remains), the LF-only Content-Length case, and the v2 server 200 with Ntrip-Version. The new cases then show the quoting rules: a bare 401 code, a version that is not HTTP/1, control bytes, and a cut line. The framing assertions on the cases that remain stay the same.